The encounter entry round trip is tested on its own, in a separate log and a separate data-driven test. That test never places an entry next to other records, so it cannot catch a read that takes too few or too many bytes. It also never checks the stream offset after reading, and it builds its expected values with an awkward slice-and-append trick. I want encounter entries checked in the same shared stream as the initiative and vitality lists. Both the current form and the older form without an adventure should be written back to back. The test should confirm each reads correctly and that reading ends exactly at the sentinel.

Today the list round-trip test writes a CreatureInitList, a CreatureVitalityList and an InitiativeList into one stream, followed by a sentinel item. It reads all three back, compares them field by field, and only then checks the sentinel ID and that the offset equals start plus the written length. A separate pair, encounterEntryRoundTrip_data and encounterEntryRoundTrip, opens its own records.log. Depending on the data row, it writes either entry.write or a hand-written older record that skips ID_ENCOUNTER_ENTRY_ADVENTURE, then reads one entry. It compares a string list in which adventure is placed last, sliced with mid(0, 5 or 6) and padded with an empty string. It checks only the sentinel ID, never the offset.

That split leaves a gap. Each encounter record is read with nothing after it but the sentinel. A reader that skipped past its end marker, or stopped short of it, would most likely throw off the next record. A single trailing sentinel check is a weak signal for that, and the missing offset check weakens it further. The two forms also never follow each other, which is the realistic case when older and newer entries sit in one file. So I am folding the entry cases into the list test's stream. After the InitiativeList, I write the current entry with entry.write, then the older field sequence ending with ID_ENCOUNTER_ENTRY_END, then the sentinel. The existing start plus length offset check then covers all of it.

On the read side, I read into an array of two EncounterEntry objects. Before each read I set adventure to "left over", so the older record proves that reading resets the field rather than keeping stale data. The comment about reading replacing contents now covers entries as well as lists. I move the sentinel and offset checks up to sit right after the last read and before any value comparisons. That way a mismatched field cannot return from the test early and hide a stream-position problem. Those two checks are the main point of sharing the stream.

For the comparisons, I give the entry text helper the same order as the aggregate: fileName, name, adventure, description, level, xp. The expected value for the older record is then just a freshly built EncounterEntry with an empty adventure, which replaces the mid-and-pad expression. The InitiativeList comparison gets a similar helper that turns each item into "name initiative/random" text and compares whole lists. That also covers the size check the old loop did separately. The init and vitality loops become single QVERIFY calls with combined conditions, to keep the grown test compact. The specific ghost lookup through Global::characters stays as it is.

Edge cases worth keeping: the older record must still read level and xp correctly even though the adventure ID never appears. The sentinel must be the very next item after the second entry. The data-driven function and its own log file go away, because both rows are now covered in one pass. Helpers such as openLog and writeAt are probably still used elsewhere, which needs a quick look. Separately, the event test's hooks no longer count toggleStartStopNextButtons and toggleJumpInButton. Any remaining references to those counters need checking so the suite still builds.

What the test pins down: both entry forms round-trip through a stream shared with other record types. A missing adventure reads as empty, overwriting leftovers. Reading consumes exactly the written bytes, so the sentinel follows and the offset lands at start plus length.